The layout editor's grid can only be used with a mouse. Tab skips from Subdivide straight to the shortcut recorder, and nothing on the grid answers the keyboard. Someone who works without a pointer cannot choose where a saved layout puts the window. The grid should be a stop in the Tab order. Arrow keys should then select cells starting from the rectangle currently shown: Shift+arrow stretches or shrinks it, and a plain arrow moves to a single cell. After Subdivide, the keys should carry on from the same region at the finer grid. Its accessible description should still begin with the existing drag hint.

Today the editor's grid is `LayoutGrid`, a thin `TileGrid` subclass declared in editor_parts.h. All it adds is an accessible name, "Layout grid", and the description "Drag to choose the saved window position." In `LayoutEditor::arrangeControls` the tab chain runs `subdivide_` → `recorder_`, and a comment says the grid is drawn with the mouse. So the grid never takes focus, and the accessibility test expects an empty-named recorder straight after "Subdivide".

Keyboard selection needs state that the drag path does not have. The grid has to know a fixed corner and a moving corner. Both come from the region on screen, whether it came from a preset, a stored layout or a drag. I'll keep this in `LayoutGrid` rather than in `TileGrid`. The editor subclass is the piece that speaks for the editor, and keeping the keys there probably leaves the panel's placement grid alone; I still need to check how `TileGrid` treats keys itself. Since the class is about to grow real behaviour, I'll move it out of editor_parts.h into its own layout_grid.h. That lets editor_parts.h drop its `tile_grid.h` include. The editor source and the test will include the new header.

The semantics to pin down are these. Shift+arrow moves one edge of the shown rectangle by one cell and keeps the opposite corner fixed. From "Left half" on the 6×6 grid, Shift+Right gives {0, 0, 4/6, 1}. A plain arrow collapses to one cell, stepped from the moving corner: Up then yields {3/6, 4/6, 1/6, 1/6}. Subdividing to 12×12 must not keep stale cell indices. The next key has to re-derive its corners from the region now shown, which is {6/12, 8/12, 2/12, 2/12}. So Shift+Left shrinks it to {6/12, 8/12, 1/12, 2/12}. Edges of the grid need clamping so an arrow cannot leave it. A shrink must stop at one cell, not flip or vanish. Every key change has to reach the editor's `selection()` exactly as a drag does, so Save stores it.

The tab order becomes `subdivide_` → `grid_` → `recorder_`, and the comment loses its mouse-only remark. The accessible description should gain a sentence about the arrow keys. The test will therefore only check that it starts with the drag hint. The focus-order test adds "Layout grid" between "Subdivide" and the unnamed recorder.

A new test walks the sequence above with `pressKey`, clicks Subdivide and saves. It then checks the stored region, that the stored grid is {12, 12}, and that the layout count stays at 10. That last check shows the edit changed the existing entry instead of adding one.